The command-line recorder can only start at once and run for a fixed time or until stopped. Unattended capture, such as digitising a tape or a vinyl side, needs four more things. It should keep the seconds before the start, wait until a signal arrives, stop after a stretch of silence, and begin a new file at each gap between tracks. I want --pre-record, --start-level, --stop-after-silence and --split-on-silence, with --min-track, on --record. They need clear usage errors. No sample may be lost or doubled where one file ends and the next begins.

The tests today cover usage errors through a table of rows: arguments, exit code and the exact message. They also cover recordings from the simulated device, which plays a steady tone of 1000 Hz on one input and 1500 Hz on the other. That tone never stops, so nothing about silence, a start level or splitting can be tested against it. The new options only make sense if the device can play a programme of tone and silence. Another part of the work, probably in the simulated driver, has to provide that, chosen through an environment variable the test sets when it starts the process.

For usage errors I add rows in the same form as the existing ones. --pre-record accepts 0 to 30, so 31 is refused. --start-level accepts -120 to 0, so 6 is refused. --split-on-silence given twice is refused. --stop-after-silence without --record is refused. All of these exit with code 2 and the usual hint. The argument parser has to produce exactly these texts.

The main test is data-driven, one row per behaviour. Each row gives the programme, the arguments, where the tone should begin in the file, the expected length (0 when not checked) and a line the log must contain. For the pre-record row, the 2 s ring fills before the start is taken, so the start falls 1 s into the tone. The file then holds 1 s of silence and the first seconds of tone. With a start level and no pre-record, the tone begins at 0. With both, the file holds 1 s of silence before the tone. A DSD row checks that the trigger also works on DSF files. It is decoded at 88200 and expects no particular log line. I decode the file with MediaProbe and find the first sample at a tenth of full scale. The window runs from 20 ms early to 100 ms late, because the start waits for the next buffer of about 11.6 ms and the pre-record rounds up to whole buffers. Length is checked within 0.1 s against ffprobe's duration.

Timing checks alone would not catch a sample dropped or repeated at a split, so the split row goes further. It expects exactly take.wav, take_0002.wav and take_0003.wav. It reads their raw 32-bit words and requires every later track to open with between one sample and 44100 samples of silence, that is at most 1 s. It then joins the three files in order and finds the first burst after a gap of at least a second. Every sample must then match the tone the device's own definition gives: round of half of 2^31−1 times the sine at that position. The tone lasts 132300 samples, followed by silence, and repeats every 220500. The allowed error is 2. This needs cmath and cstring.

A simpler count of files or durations would pass even with a seam glitch, which is exactly the failure hands-free splitting is most likely to have. Checking against the formula also confirms that the gating itself leaves the tone's phase intact.

Some details are easy to get wrong. The lead-silence scan reads the word after each pair start, which relies on the data being whole stereo frames. The burst search starts at the second frame because a burst's first sample, the tone's 0, is the frame before the first non-zero one. Behind all this, the options need settings with limits and ring buffers sized from the rate and buffer size. Those probably have their own tests and a place in the settings dialog.